Knowledge about what each table statistic is lives in several places. The dimension sorter has its own list of "count-like" statistics. The cell layout decides the fixed slots by code-range arithmetic. The table builder keeps a long switch of the statistics a category may be ordered by. These lists can drift apart when codes are added. The same facts should come from one shared description of the statistics, so every part of the engine agrees.

In this file, GetSortValues calls a file-local helper, IsCountLike, in an anonymous namespace. It decides whether a sort statistic whose value is missing sorts as 0. It lists counts, missing/total/valid N and responses, each weighted and unweighted. That list repeats knowledge that other parts of the engine also encode in their own way. The cell layout uses InFamily ranges, and the table builder's SortsBy has its own switch. Nothing ties these together. I am moving the per-statistic facts into a shared StatisticTraits header, and the other files are switching over to it as well. So I drop the local helper, include that header, and let GetSortValues use the shared IsCountLike under the same name.

I keep the explanatory comment at the call site, because the meaning of "count-like" for sorting (no cells sorts as 0) belongs here. The shared predicate must classify exactly the ten codes the local switch listed. Anything else would silently change the sort order of empty categories for means, medians and the like. A test should sort one dimension by count and another by mean, each with a category that has no cells. The empty category should sort as 0 under count and keep its missing placement under mean. A test should also pin the unweighted twins.